The test fixture's helpers for reading and writing binary files of doubles misbehave when the vector or file is empty. An empty vector's data pointer may be null, and passing it to memcpy or QFile::write is undefined behaviour or an error. Empty result files should round-trip cleanly.

In the `Rigidez` fixture, the read helper opens the file and reads it all. It sizes a vector as the byte count divided by 8, then calls `std::memcpy` into `v.data()`. `EscreveFicheiro` hands `v.data()` with a length of `v.size() * 8` to `QFile::write`. When the vector is empty, `data()` may return a null pointer. Passing a null pointer to memcpy is undefined behaviour even with a zero length, and sanitizers flag it. QFile::write with a null buffer may also warn or return an error.

The smallest fix is to guard both calls on `!v.empty()`. A zero-length copy or write does nothing anyway, and the empty vector is still returned, or the file is still created empty through Truncate. I prefer this to reserving capacity or using a dummy buffer, because it keeps the intent plain. A test should write an empty vector, read it back, and expect a zero-size result, ideally under a sanitizer build.